The portable difference kernel, which compares two pixel spans, paints a difference colour and accumulates totals, is slower than it should be. The routine is meant to stay simple and compiler-friendly so it holds up wherever no hand-tuned kernel applies, and can be timed fairly against the faster paths. I want it noticeably faster for every difference metric (pair colours, signed, tolerance mask), with and without alpha in either picture. It must give bit-for-bit the same painted pixels and the same totals as today: deltas, differing count and the weighted error sums and maximum.

Today DifferenceSpanPortable runs one loop over the span that does everything for every pixel. Inside it sits a switch on settings.metric to choose the colour. It always computes the alpha-weighted error, alphaA * a - alphaB * b for colour channels and 255 times the alpha delta for the alpha channel, even when both pictures are opaque. It maps each byte index to a channel through CHANNEL_OF_BYTE before updating the min, max and sum. The sums go straight into fields of a DifferenceTotals, and pixels are read and written through the span and settings structs. With the output store going through span.out, the compiler probably cannot prove that those struct fields stay unchanged, so it reloads them and keeps the accumulators in memory. The per-pixel branch on the metric and the channel remapping also get in the way of vectorising the loop.

My plan is to make the metric and the alpha case compile-time choices. A template on the colour kind (pairs, signed, mask) and on whether weighting is needed produces six tight loops. A small dispatcher makes the decision once per span: if either aOpaqueBits or bOpaqueBits is zero, a picture may carry real alpha and the weighted loop runs. Otherwise both alphas are forced to 255, and each colour channel's weighted error is exactly 255 times the delta while alpha's is 0. In that case I can sum plain absolute and squared RGB deltas and scale by 255 and 255 squared once, at the end. The maximum likewise becomes 255 times the largest absolute delta. Alpha's delta is zero there, so including it in largest changes nothing. I prefer this to keeping one loop with an alpha test inside it. The test would cost a branch per pixel, and the point is to give the compiler branch-free bodies.

Inside the loop I keep everything in local variables: the table pointers, input and output pointers, count, opaque bits and tolerance, and local accumulators for min, max, sum, differing and the error sums. I accumulate in byte order (blue, green, red, alpha) and apply CHANNEL_OF_BYTE only when I build the part totals after the loop. Then MergeTotals runs as before. The tolerance test becomes "largest absolute delta greater than tolerance", which is the same as the old "delta > tolerance or -delta > tolerance" taken over the four channels.

Overflow needs a check. In the unweighted branch the three squared deltas add up to at most 3·255², and the three absolute deltas to at most 3·255, so a per-pixel uint32 cast is fine before I add into the uint64 sums. Scaling by 255·255 happens in 64 bits, because the sum is uint64. The min and max start at 255 and -255 as before, and the early return for count <= 0 stays, so empty spans never reach the merge. The mask colour still uses picture A's channels for the grey, and signed still sums only the three colour channels.

The dispatcher replaces the whole body of DifferenceSpanPortable, and its public signature does not change. Callers that compare this portable path against other kernels by timing probably need nothing more. I do still need to check that nothing else depends on the old order of accumulation.

The test must pin down equivalence. For each metric, with the opaque bits set on both sides, on one side only, and on neither, the painted pixels and every field of the totals must match the old formulas exactly. That covers min, max and sum per channel, differing, and the weighted absolute sum, squared sum and maximum. It should use random spans plus extremes, including 0 against 255 in every channel and deltas exactly at the tolerance and one above it.